Seek and ISeek on an 8-bit key order both carry their own identical copy of the code that compares the current record's key with the sought text through the table's OnStrComp event. The two copies can drift apart, and any later change to how the event is called has to be made twice. Clean this up so both lookups use one shared definition of the event-based comparison. Their results, and what the event receives, must stay exactly as they are today.

Today, when OnStrComp is assigned, Seek and ISeek each convert the sought C string to a QString with Latin1. Each then passes ExactSeek a lambda that converts the record's 8-bit key through Latin1(Key8(field)), calls OnStrComp(this, key, sought, result), and returns result. The two blocks are character-for-character the same. Each lambda also captures the local soughtText by reference. That works only because ExactSeek runs the comparator before the function returns, so the lambda is tied to its enclosing scope.

I'll move this into one free helper, EventCompare, next to Latin1 in the anonymous helpers. It takes the file, the field and the sought QString by value and returns a lambda that owns the string through a move capture. The callable is then self-contained and leaves no reference to a local behind, which matters once it is built in one function and used in another. The call shape stays the same. OnStrComp gets the file as sender, the key text first, the sought text second, and result starts at 0. Because of this, the sign convention ExactSeek relies on is unchanged. The case-sensitive and case-insensitive byte comparators stay as they are, since each is a one-liner and differs only in the compare function.

ExactSeek probably accepts any callable, since it already takes distinct lambda types, but I should confirm it is a template or takes a std::function. A test should assign an OnStrComp handler, for example case-folding or reversed order, and check that Seek and ISeek find the same record numbers as before, including 0 when nothing matches.